Several test programs each carry their own copy of code that counts the process's open descriptors and threads. The copies disagree on what they include. One shared, consistent way to ask is wanted, so that new tests, such as checking that destroying a running driver ends its thread, can use it too.

Each copy opens /proc/self/fd or /proc/self/task and counts the entries, but they count differently. The client lifecycle test skips dot entries but still counts the descriptor the listing itself holds. Another suite counts every entry, "." and ".." included. The soak tool counts everything and subtracts 3. Before/after comparisons hide these offsets, but absolute numbers differ between the copies, and every new test adds one more copy. I want one helper in the test support file, behind zl::test. It skips names that begin with a dot, which is safe because fd and task entries are numeric. It subtracts 1 from the fd count for the listing's own open directory. Thread counting uses the same listing with no correction.

Callers switch to the shared names, and the per-file copies and their dirent includes go. The soak tool's replacement probably needs its build links checked. The header should warn that a joined thread may linger in the task count for a moment, so tests should poll with WaitUntil rather than compare once. A test should pin down that a running driver's thread is counted while it runs and is gone after the unique_ptr resets. The sanitizer's extra thread should be started first by a throwaway join.